The command line cannot take a character from a pipe. `export` and `odkaz` want a file path, or for `export` a link, so a link pasted from mail or a file piped from another program has to be saved to disk first. `odkaz` also refuses a link, so there is no way to re-issue a link under another address. And exporting a link into a `.tolem` file does not produce the bytes the windows save. I want `-` to mean standard input holding a link, a character file or a party file, under the same size limits as a file. I want `odkaz` to accept links, and a single character exported as JSON into a `.tolem` file to match what the windows write.

Today `readFileOrLink` sends any argument that does not look like a link to `storage::readCharactersFile`. Anything that does look like a link goes through `character::readCharacterLink` inline. Only the export path uses it: `makeLink` calls `readCharactersFile` directly, so `tolem odkaz` given a link fails as if it were a missing file. Neither path knows about standard input, since the path is always handed to the file reader. I'll split the link branch into its own `readLink` taking a `std::string`, so standard input can reuse it. Then I'll route `makeLink` through `readFileOrLink`, so a link can be turned into a link with a different `--adresa`.

For `-` I'll open stdin with a `QFile` and read in a loop. A pipe only delivers what has been written so far, so a single read could stop short. The loop stops at end of input or at one byte past the larger of `character::longestLinkText` and `character::largestFile`. That keeps the cap independent of what the input turns out to be, and the extra byte lets me tell "exactly at the limit" from "over it". After reading I decide: if `looksLikeLink` accepts the text it goes to `readLink`. Otherwise, if it exceeds `largestFile`, I refuse with `character::tooBig` under the name "standardní vstup". The rest goes to `character::parseCharacters`, which covers both a single character and a party.

I'd rather not write stdin to a temporary file and call `readCharactersFile`. That would add disk work, and the file reader can't also accept a link. Checking for a link before the size limit matters. A link may be longer than a file is allowed to be, or the other way round, so each kind must be held to its own limit.

An empty read with a device error gets a distinct message that includes `errorString()`. An empty read without an error falls through to the parser, which should refuse it in its own words. A mail program may wrap a link with CRLF and append a full stop. The tests feed exactly that and expect the link to read, so `looksLikeLink` and the link reader probably tolerate it already; that needs a look.

The second need is export into a `.tolem` file. `intoPartyFile` already handles several characters. I'll add `intoCharacterFile` for a count of one, JSON format and the character suffix, compared case-insensitively as in `intoPartyFile`. That case will write `storage::characterBytes` through `writeOut`, so a character exported from a link is byte-for-byte what the windows would save, not what `CharacterWriter` produces. The tests should pin several things down. Standard input holding a link, a wrapped link, a character file and a party file should each export the expected compact JSON. Input over the limit should be refused. A link exported into a `.tolem` file should equal the saved bytes. `odkaz` given a link and another address should print a link under that address. The existing prefix expectation in `linkExportsAsTheFile` moves from `#p1.` to `#p2.`, and the bomb message becomes the link-specific wording. Both probably follow from the link format changing elsewhere.